An HTTPS exchange today is bounded only by a per-operation timeout, so a slow server can drip bytes forever. The size of a response body is also unbounded. I want a total time limit for an exchange, shared across the HEAD and the GET of one operation. I also want a cap on body bytes that either fails the request or stops reading.

The session carries only `timeout`. It bounds connecting, the handshake and each read and write on its own, so a server trickling data keeps the exchange alive indefinitely. Nothing limits how many body bytes reach the write callback. I am adding `deadline` in ms and `deadlineAt` as a monotonic timestamp. The clock starts lazily in `startDeadline` unless `deadlineAt` is already set. That lets callers such as download's HEAD-then-GET, or the 304 retry loop in getContentLength, carry one deadline forward instead of restarting it. `deadlineLeft` returns INT64_MAX with no deadline, so callers can always take the minimum with `timeout`. I use the monotonic clock so wall-clock jumps don't matter.

For size, `maxBodySize` with `truncateBody` chooses between failing and stopping quietly, where the status decides the result. The discard-body case needs the second. `reset()` must clear all four fields. The client still needs a look so it consults `deadlineLeft` around each I/O step and counts body bytes. Tests should pin these: a deadline expiring mid-body, a shared deadline across two requests, a body exactly at the limit passing, one byte over failing, and truncation keeping the status.